The button control's source no longer matches the formatting the rest of the controls code is moving to. Its project includes are out of order, with the host/values headers placed before host/intrinsic. Short accessors are squeezed onto one line, and the empty constructor body is written as `{}`. Because of this, every time someone runs the formatter on the file, unrelated whitespace churn shows up in their change, which makes reviews noisier and hides real edits. I want this file brought in line with the shared style, with no change in behaviour, so that later work on it produces clean, focused changes.

Right now the button control's file has two project headers, host/values/Screen.h and host/values/VbError.h, included ahead of the host/intrinsic headers (Image, PictureBox, Timer). The LumButton constructor ends in a bare `{}`. Almost every simple getter is a single line of the form `type LumButton::Name() const { return ...; }`. That covers BackColor, Font, ForeColor, MouseIcon, MousePointer, Picture, SelectedPicture, PressedPicture and ToolTipText. The setters beside them already use the multi-line brace style, so the file mixes two conventions.

The cause is that the formatter settings the project now uses probably differ from how this file was written by hand. Those settings sort includes within a block, keep a space inside empty braces, and put every function body on its own lines. The sibling code is being brought into the same shape at the same time. The border control gets the identical treatment: its sorted includes, `{ }` constructor, and expanded dark/light/DarkColor/LightColor accessors. The panel test file also gets sorted includes, and its string concatenation is broken before the `+` rather than after. The button test's property table is rewritten with one pair per line, and so is its expected name list. Doing the button file in step with these keeps the whole area consistent.

I prefer running the formatter over the whole file rather than fixing only the lines I happen to touch. A partial cleanup would leave the next person's change carrying the rest of the churn, which is the very thing I want to stop. I also will not hand-tune any line into a form the tool would rewrite. The goal is that the tool becomes a no-op on this file afterwards.

Nothing here may change meaning, so I check the few spots where formatting could matter. Reordering includes is only harmless if Screen.h and VbError.h do not rely on something the intrinsic headers happen to pull in first, or the reverse. I should build the file to confirm each header stands on its own. The system include QScopedValueRollback stays after the project headers. The comment explaining that the host may ask for the tool tip before the parts exist (extender keys) must stay directly above ToolTipText. The null check on picButton in that getter must come through untouched, since that guard is the whole point of the comment. The MousePointer getter keeps its std::int16_t cast. The lambda-based setters that go through change(...) are already in the target style and should not move.

Beyond this file, the other controls and their tests need the same pass so the formatter leaves the tree clean. The button and panel tests and the border control are already part of that. Any remaining files in the controls area probably need a look too, so a later run does not reintroduce scattered diffs.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes as it is. That includes the button test that saves and reloads every property and checks the saved entry names in table order, from AutoRedraw through Cols. That test is reformatted but keeps the same values and the same expected order, so it pins down that only layout moved. A formatter check over these files, if the project runs one, would catch any future drift.